The headless frame renderer draws its overlay as a bare placeholder, so rendered frames do not look like what the player shows when playback starts. Frames should show the real player overlay, including the navigation panel. Users also need a command-line way to render frames without that panel, for example for clean stills.

Today the renderer's header includes "render/compose/third_slide.h", and Open builds the overlay as a TThirdSlide over the root item. That is only a bare draw list and knows nothing about the show. The real overlay lives with the player and needs the show's accessor, project, slide rect, window and slide sizes, the show length, and a playing callback. So I will include "player/overlay/third_slide.h" and build the overlay from a TOverlayParams through BuildOverlay. To get repeatable frames I fix the state to playback start: the show is playing and no pointer has moved, which means isPlaying always returns true and the clock always returns 0. Render must call UpdateFrame(ms) before pushing the overlay, because the overlay now depends on time.

Open gains a noPanel parameter that defaults to false, next to cover, so existing callers keep compiling. A --no-panel long option is added: it takes no value, it sets a noPanel field in TLongOptions, and it is listed in the usage text. The compose tests and the benchmark, which used TThirdSlide only as a plain list, move to TOverlayDrawList. Tests should check that rendering with --no-panel leaves the panel out, that the panel appears without the option, and that --no-panel=x is rejected.